The routine that produces the next batch of monitor lines builds its result in a roundabout way: it reserves an empty first entry, then either fills it with the "bytes not shown" notice or erases it. It should read simply, with exactly the same output.

Right now NextMonitorLines starts `lines` with one empty string reserved for the count of omitted bytes. It appends a MonitorLine for each of the `fresh` newest units while adding up `shownBytes`. Afterwards it computes `notShown` as `line.Bytes() - cursor.bytes - shownBytes`. If that is positive, it overwrites the front slot; otherwise it erases the front slot. The placeholder makes the reader track a slot that may vanish, and the byte total is spread across two places. Nothing is broken. It is just harder to follow than it needs to be.

Instead, I start `notShown` at `line.Bytes() - cursor.bytes`, subtract each shown unit's size inside the loop, and insert the notice at the front only when it is needed. The unsigned arithmetic ends at the same value as before, and inserting at the front costs at most one shift of a vector no longer than `limit` entries. The cursor update stays the same. A test should pin the order and the edge cases. When bytes are left out, the notice comes first, followed by the lines for the newest units. When every byte is shown, there is no notice. When there are no fresh units, the result is either just the notice or empty.